When the plugin window is minimised, covered, or otherwise out of sight, the editor keeps working as if it were on screen. The header waves animate, the equaliser's spectrum is transformed and redrawn, and the level meters repaint on every tick. This burns CPU for nothing in the host. Whenever nobody can see the window, all of this should rest. When the window comes back, it should show current state at once, not stale frames.

Right now the editor's timer keeps calling updateMeters, and each meter gets a new level and a repaint every tick. Waves only pauses through setAnimating, which is meant for the about overlay. CurveEQEditor reacts to every spectrum update. None of them knows whether the window can be seen. I want one shared notion of visibility that the animated parts subscribe to. So I'll have the editor own a ViewVisibility and implement its Listener. It has to be declared before the children that listen to it, so it outlives them. The alternative is for each child to poll on its own, which would repeat the window-system round trip in several places.

The timer checks visibility only every 100 ms, because the query is costly. The paint hook catches the return, since the first paint after the window reappears is what brings the parts back. When the view is hidden, the editor stops its timer. When it shows again, the editor restarts the timer at 33 ms and refreshes the meters at once, unless the about overlay covers them. The editor must register and unregister itself, waves and curveEQEditor. The listener calls in the constructor and destructor still need a look. A test should pin down that a hidden window stops the meter timer and that showing it again brings back current levels.